The tour's full-screen pictures currently capture the entire desktop. Any other windows, panels or wallpaper around the player end up in them, so the pictures vary from machine to machine and are hard to compare between runs. A plain window grab is not enough either, because menus, the file information dialog and the full-screen control panel are separate windows and would be missing. Each screen-type picture should show exactly the part of the screen that the player's own visible windows cover, and nothing from outside them, so that the tour's pictures are stable and useful.

Tour::Grab picks one of two paths based on the step's picture kind. For Picture::Screen it returns m_window->screen()->grabWindow(0), which is the whole screen. For every other kind it returns m_window->grab(). The steps that ask for Screen, such as the file information dialog step and the full-screen panel steps, do so because what they check lives outside the main window's widget tree. The trouble is that grabWindow(0) also picks up whatever else is on the desktop, so those pictures carry a lot of unrelated content.

Switching those steps to m_window->grab() would fail. Menus, dialogs and the full-screen panel are top-level windows of their own, and a widget grab renders only the main window, so the very things the step is meant to record would be absent. What I want is the screen grab limited to the region the application occupies. I will go through QApplication::topLevelWidgets(), keep only the visible ones, and build the union of their frameGeometry() values so that title bars and frames are included. Then I intersect that union with the screen's geometry and copy that rectangle out of the full grab. I am also flipping the test so that Picture::Window gets the early return and everything else takes the cropping path. I am adding a comment explaining why the window grab is not enough.

There are a few edge cases to consider. Hidden top-level widgets, including dialogs that were closed earlier, must not enlarge the area, which is why the isVisible() check is there. A window that extends past the screen edge, or sits partly on another screen, gets clipped by the intersection, so the copy never reaches outside the grabbed pixmap. The union is a bounding rectangle, so desktop content that falls between two separate windows still ends up in the picture. That is acceptable for a picture that is meant to show the menu, the dialog or the panel in relation to the main window. If nothing is visible, or the intersection is empty, the rectangle passed to copy() is empty. I believe QPixmap::copy then returns the whole pixmap, which is a reasonable fallback, but I want to confirm that.

The rest of this file only needs reformatting. A few statements get reflowed to the formatter's line width, such as the PASS printf, the findItems chain and the step initialisers. Nothing about their behaviour changes. The main window and the entry point are getting the same reflow. The main window is also starting to remember its normal geometry and whether the playlist is shown, which probably affects what the full-screen steps end up capturing, so I should look at those steps' pictures together.

The tour itself is the test. For the Screen steps, the saved picture should include the open file information dialog and the full-screen panel, and should stop at the bounds of the player's windows instead of spanning the whole desktop. Window steps should come out the same as before. It is also worth checking that the dialog step's picture is at least as large as the union of the main window's and the dialog's frames, clipped to the screen.